Several source files have include lines out of alphabetical order, and some audit calls are wrapped in a way the project's formatter would not produce. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In the presentation file, "clients/TestJournal.h" sits between "ItemBank.h" and "clients/Audit.h" instead of in sorted order after "clients/ClientStore.h". The `AuditRecord` call in `Presentation::finish` puts the ternary on the declaration line, and that pushes the `AuditAbout` arguments far to the right. Similar problems show up in the client-info rules, the sheet-saving code, the client store, the abandon prompt and the report writer. There the includes are misordered, long calls are wrapped by hand, and one `struct stat info {}` is written on a single line. These are probably manual edits made after the formatter last ran.

I want whitespace and ordering changes only. Every argument, condition and branch must stay the same, including the `recorded` retry logic in `finish()` and the order of the audit-then-save steps. I am not rewriting any logic to make lines shorter. No new test is needed beyond confirming that the build still succeeds and the existing tests still pass. Running the formatter again should leave these files unchanged.